The high-resolution 3D writer ignores IR1 when choosing levels. It always computes and writes every level from the source surface up to IR2, and the header names the source surface as the radial reference. Asking for IR1 > 1 therefore gives no smaller file and does not start at the requested level. The writer should output only levels IR1 through IR2, with the header's radial reference at the distance of level IR1. A level range outside the grid should stop the run rather than produce a misleading file.

At present the struct comment says IR1 > 1 is explained further down, and that explanation says every level from the source surface to IR2 is computed "whatever IR1". The writer builds its coarse radii from level 1 to hr.ir2, and the file gets (IR2-1)*(NSUBR+1)+1 refined levels with run.r0 as the radial reference. IR1 only chooses what a caller wanted; it has no effect on what is written. The existing test with IR1 = 2 confirms this: it expects five refined levels and a reference of 0.06979.

The simplest fix is to start the coarse radii at hr.ir1 and pass the first radius to t3d_fill_global as the reference. The refined count then becomes (IR2-IR1)*(NSUBR+1)+1, and each file row still holds the values for its own distance. I could instead keep computing from level 1 and skip rows when writing. That would waste work, and the header would still have to be rebased, so starting at IR1 is cleaner.

The VM and DM maps the writer fills then come from level IR1 rather than the true source surface, and the header comment has to say so. A range with ir1 < 1, ir2 < ir1 or ir2 > NRAD should stop the run under the "Levels" tag. I also want to check whether any caller depends on the old behaviour. The test should use IR1 = 2 and IR2 = 3 and check three refined levels. Their densities should be 0.5, 0.375 and 0.25, the reference should be 0.16979 at a resolution of 0.05, the dimensions line should read "109 19 3 44", and there should be one bad-velocity line per level.